The order-turn benchmark only measures one size: 200 units per side. I want it to run at the same range of army sizes as the battle-tick benchmark, 400 to 3,200 units in all. That shows how the cost of issuing attack-moves grows with each doubling and exposes scaling problems in attack-move pathing.

Today BM_OrderTurn is registered with a single Arg(200) and five iterations. That gives one data point: the turn that applies an attack-move to every unit of both armies, plus the tick that starts them. BM_BattleTick already runs at 200, 400, 800 and 1,600 per side. I want BM_OrderTurn at those same arguments so I can compare the two and see whether order application grows linearly or worse. The attack path toward a unit now tests a reach square by geometry rather than building a list of nearby tiles, so this curve is the one that should show the gain. I'll keep Iterations(5) and milliseconds, and update the comment to state the 400 to 3,200 unit range.

The larger sizes only mean anything if each side actually fields its full count. Army placement changes with it: the battle setup now fills each half of the map ring by ring, up to 2,000 units per side. So 1,600 per side should fit, but I should probably confirm the placed counts match the argument rather than assume it.